The updater's window tests cover only the ordinary failures, and several ways a real update can go wrong are unpinned. A run killed partway through replacing files must leave a consistent install once the updater or the converter next starts. Temporary files and folders from abandoned runs must go. A full disk must be reported. A failed version write after every file is in place must not ask the close question. An older signed list must not install. A server that drips bytes endlessly must not hang a run. The window must open centred. I want tests that pin all of this down.

The window fixture builds a TMainForm with a short read timeout and converter wait, and the attack table runs each case against an install of originals, then checks that nothing changed. Nothing lets a test adjust the form between construction and the run, and nothing serves a body that keeps arriving slowly. A hook of type std::function<void(TMainForm&)> that MakeForm calls before returning gives tests a way to set timing limits or install a step callback without a new constructor per case. A helper that serves one byte every few milliseconds, using Http.HoldUntilStopped and stopping on Http.Stopping, covers both the overall deadline and the minimum-speed window. Those form settings probably have to be added on the form itself, so I need to check what the updater exposes there.

The crash test is the core. I want the form to report each install step with its row, so a test can throw at an exact point and stand in for a kill. The parameters cross the stop points with which program starts next. Stopping after the journal is written, or after a converter or library backup or replacement, must come back to the originals. Stopping once the last new file is named must finish the install, including Trevacon.BAK and version 2010.1.3. Right after the throw, the installed names must still be regular files and the journal must exist. That is the "never absent" property of a rename-based swap. Recovery has to be callable from outside the window as well, because the converter starts without it. So a free recovery function taking the program folder is probably needed, and MakeForm must run it too.

A stray ".vlUpdate-" file that I write after the kill must survive a start and be cleared only by a run. That matches the separate test in which a run removes ".vlUpdate-*" leftovers, including one in LibAV. On the rollback branch I delete that stray file before comparing against the originals.

Other behaviour needs pinning too. An abandoned run (a 404 on a file in a new Plugins/Video path) must remove the folders it created and keep LibAV, which already existed, and it must show no box. A full disk is simulated with RLIMIT_FSIZE at 128 KiB and SIGXFSZ ignored. Both are restored right after the run. The test expects one error box starting with "Unable to write ". If the version write fails after every file is in place, the test turns the settings file into a folder at the Replaced step of row 2. It expects one error box, closing must not add the "File not download Completed" question, the journal must stay, and the next start must write 2010.1.3 and remove the journal.

For the signed list, a stored version of 2010.1.10 against a list for 2010.1.9 must say "not newer", keep the old converter, and make zero file requests. The comparison has to be numeric per part, since 10 against 9 fails as text. The attack table gains a signature one byte too long, a folder sitting at Readme.txt, and the two dripping-server cases. For the folder case, the attack test removes that folder afterwards, because the shared originals check expects no Readme.txt.

Last, the window must open centred. The test compares the frame's centre with its screen's geometry, within a Manhattan distance of 2 to allow for rounding. It needs QScreen, and it waits for the window to be exposed first, because the frame geometry is not final until then.